Pictures and sound that the recorder captures at the same moment should play at the same moment in the finished movie, at both 30 and 60 frames per second, in ffmpeg and in our own playback. Today nothing checks this, and the encoder's delay can pull the two apart by an amount a viewer notices. A flash and its beep should land within a few milliseconds of each other.

Playback today counts each stream from its own first timestamp. The comment in `startOf` admits that the encoder's delay moves the pictures' timestamps later than the sound's, so sound read beside a picture can come out early. I'll make the reader measure sound from `m_videoStart`, the first picture, and drop the per-stream `start`. Sound that falls before `skipBefore` then has to be cut to the exact sample rather than kept whole. Whether the writer's own audio timestamps line up with the delayed pictures still needs a look, and the new test will tell.

The test needs a movie with an unmistakable event. I'll write one second of black pictures and silence, then white pictures and a 1 kHz tone starting at the same timestamp, and feed it through the same settings the recorder uses. I'll pull that writer setup into a shared helper so the existing `writeOurMovie` uses it too. On the writer side I'll ask ffmpeg itself, through blackdetect and silencedetect, when each one starts, and expect the two onsets within 0.008 s, about eight waves of the tone. I'll run it at both 30 and 60 fps, since the frame interval changes. On the reader side I'll check that the flash picture reports 1,000,000 µs and that the first loud sample sits one second into the sound read.